The main window, the calculator and the About box have no program icon of their own, so they show the platform's generic icon in title bars and the taskbar. Give all three the same icon, a block on a tilted ramp, in 16 colours at 32 x 32 and 16 x 16.

Today the shared header in the AppInfo namespace holds only the application title and versionText(), which builds the version string from kVersionMajor, kVersionMinor and kVersionRevision. No window gets its icon from there, so the main window, the calculator and the About box probably each fall back to the default. The icon is the same kind of shared fact as the title and version, so it belongs next to them. I declare AppInfo::windowIcon() returning a QIcon and include QIcon. Unlike versionText(), I don't make it inline. Building the icon means assembling two pixmap sizes, and that belongs in a source file, not in every place that includes the header.

What else has to change: a source file defines windowIcon() and adds the 32 x 32 and 16 x 16 images, likely through the resource system. The build needs to list that file and the images. Each of the three windows then calls setWindowIcon with it. The About box needs a look, because a QMessageBox-based box may take its icon from its parent instead. A test should check that the returned icon is not null and that its available sizes include 32 x 32 and 16 x 16.